The test files are much longer than the checks they carry. Each table-driven test spreads its small local Row struct over one line per field before the data even starts, so readers have to scroll past boilerplate to reach the rows that matter. The same is true of tiny helpers and setup steps elsewhere in the tests. The request is to make the tests denser so each case reads as one compact unit, with the data close to its declaration. Nothing the tests check should change: the same rows, the same expectations, the same coverage.

The string tests for Substring, PathElements, Directory, MergePath and Numbers all follow one pattern. A local struct Row is declared with one field per line, then an array of rows is initialised and a loop checks each row. The declarations run from four to six lines, for example text, separator, index and expected for Substring. They carry no information beyond the field names and types. The rows themselves are already packed several to a line. In Numbers the opening brace of the initialiser sits right after the closing brace of the struct, so the declaration is the bulkiest part of that test.

That verbosity is why the file feels padded. I want each struct definition on a single line with its fields separated by semicolons, followed directly by the rows array. The field names, their order and their types stay exactly as they are, so aggregate initialisation of the existing row literals still matches positionally. The loops keep using r.value, r.radix, r.expected and so on unchanged.

I could instead replace the structs with std::tuple or plain arrays of pairs. That would lose the named fields the loop bodies rely on, and it would make the rows harder to read. Hoisting shared row types to file scope would not work either, because each test has a different shape. Collapsing the declaration in place is the smallest change that keeps names and semantics intact.

For edge cases, the only risk is mistyping a field while joining lines, such as dropping a const or changing int to unsigned. Any such slip would silently change how a literal like -2147483647 - 1 or -70000 converts. I will keep each type exactly as written. The row data, including the -1 and 3 indices in Substring and the negative indices in PathElements, is left as is. Nothing in the non-test code changes.

The same tightening probably belongs in the sibling test files, so the project reads consistently. The ConstString and Conversion tests have the same Row pattern, and the unicode and serialization tests have small helpers and setup steps that can become single statements joined by commas. Those files need care that merged statements keep their order of evaluation. For instance, the readBack helper must still read before constructing its return value, and writeFully, flush and setFilePointer must run in sequence. Any include that is no longer needed, such as cstring where it goes unused, should go. No new test is needed. The existing suites running with identical pass counts would confirm that the reshaping changed nothing observable.